ProcessManager has grown into a catch-all. It holds card process control, tool setup and the per-user working folder handling all at once. Callers that only need the temp root, such as the working-copy path helper, tests and the benchmark, must still pull in the whole process manager. Working-folder concerns should stand alone so that these callers depend only on them.

Today localCopy builds each local path from ProcessManager::tempRoot(). It uses "work/picked/<type>/<name>" for files picked from the computer and the card path for everything else. The working-root static, useWorkingFolder, workFolder and deleteDirectory are all statics on ProcessManager, even though none of them touch card state. I am moving them into their own WorkingFolder unit. Tool settings are going into a ToolSet, reached through card.tools(), and conversions through card.conversions(). In this file the only change is to include card/workingfolder.h and call WorkingFolder::tempRoot(). The paths it returns must stay byte-for-byte the same.

I still include processmanager.h, because hasOwnCopy takes a ProcessManager. The tests that use workingCopiesExist, the settings tests and the benchmark switch over the same way. The move is meant to keep behaviour as it is. A useful test still checks that localCopy returns the same paths for picked files and for card files after useWorkingFolder redirects the root.